ALTER TABLE support is too narrow. An ADD clause that carries a constraint, whether inline on a new column or as a standalone table constraint, fails with ORA-03001 "unimplemented feature". There is also no way to drop, enable or disable an existing constraint through ALTER TABLE. ADD of a virtual column is not handled either. Separately, dropping a column leaves its constraints behind, and renaming a column does not carry its comment or its column-level rules over to the new name. Scripts that evolve a schema with ordinary Oracle ALTER TABLE statements should work, and the catalog should stay consistent afterwards.

Today alterTable parses ADD as a list of column definitions. For each one it calls columnDefinition with a local constraints vector and a tableConstraints string, then throws 3001 if any constraint turned up. Each column gets an action that adds it to the SQLite table and records it with recordColumn. DROP deletes the SQLite column and renumbers the columns after it, and nothing else. RENAME COLUMN rewrites ruvo_columns and the comma-separated column list in ruvo_constraints, but leaves ruvo_comments and ruvo_column_rules pointing at the old name.

For ADD, I'll move the constraints vector outside the list lambda so inline and out-of-line constraints collect into one place. If atConstraint says the item is a constraint, I parse it with constraintClause("") and move on. Otherwise it is a column. After every column action I queue one final action that calls applyConstraints with the updated existing column list. That way a constraint can refer to a column added in the same statement. It also reuses the CREATE TABLE path instead of a second enforcement mechanism. columnDefinition probably no longer needs the tableConstraints string, so that argument goes. Virtual columns go through translateVirtualColumns with the existing names so their expressions resolve against the table. I wrap the column in a one-element vector because that function works on a vector. Identity columns still raise 3001, since adding an identity to a populated table needs more thought. Each added column also gets recordColumnRule, so defaults and checks tied to the column are stored the same way CREATE TABLE stores them. Whether that function's third argument of 0 is right still needs a check. The DROP/ENABLE/DISABLE CONSTRAINT forms go into a separate alterConstraint helper that I try before the ADD/DROP keyword checks. Trying it first matters because DROP CONSTRAINT would otherwise be read as DROP of a column named CONSTRAINT.

Dropping a column now first calls dropColumnConstraints, so constraints and their enforcement objects on that column go away before SQLite's DROP COLUMN runs. This matters because SQLite may refuse to drop a column that a trigger or index references. Rename gains two more UPDATEs, for ruvo_comments and ruvo_column_rules, with the same parameter binding.

Tests should cover these cases. ADD of a column with an inline NOT NULL or CHECK is enforced. ADD CONSTRAINT with a primary key or foreign key on existing data is enforced. A constraint on a column added in the same statement works. ADD of an identity column still gives 3001. A virtual column added later computes correctly. DROP, DISABLE and ENABLE CONSTRAINT behave as expected. Dropping a constrained column succeeds and cleans up the catalog. A comment and a default survive a column rename.